The desktop tool tests only ever answer "yes" when asked, while a cut-out is turned into a tool, whether its white should become a grabbable surface ("Muunnetaanko myös valkoinen väri tartuntapinnaksi?"). The "no" path has no coverage at all. When the user declines, the white inside the picture should be keyed out just as the margin is. A stroke across that white should then reach the drawing surface underneath, and the tool window should stay where it was. We need a test that pins this down so a regression in the see-through behaviour gets caught.

The fixture's makeTool draws a red bar from (300, 400) to (700, 400) and cuts out the region around (400..600, 350..450) with the "Leikkaustyökalu" pen. It then picks "Työkaluksi" from the menu, waits for the question window and always presses Return. Return triggers the default button, "Kyllä", so every test ends up with a tool whose white is grabbable. Nothing exercises the other answer.

I plan to give makeTool a boolean parameter that defaults to true. That keeps every existing caller unchanged, and the "no" answer becomes one argument away. To answer "no" I send Tab and then space: focus moves from the default "Kyllä" to "Ei", the next button, and space activates it. I prefer this to clicking on the button. The geometry of the dialog isn't known to the fixture, while the key order follows from the button order. The risk is that the dialog's tab order might not put "Ei" right after "Kyllä". The comment should record that assumption so anyone who breaks it knows where to look.

The new test makes the tool with the argument false and records its geometry. It waits until the surface at (500, 422) has a green channel above 110, which tells me the tool window is up and showing the picture. Then it drags horizontally at y 360, from (450, 360) through (550, 360). From the existing numbers, the picture starts at about (389, 339) and its white above the bar ends at about y 390. So y 360 lies in the white inside the picture, not in the margin. That is exactly the spot where the "yes" answer would make the pointer grab the tool.

The test checks two things. The stroke must land on the surface below, so (500, 360) turns reddish, with the actual colour included in the failure message. The tool must not move, so its geometry still equals the recorded rectangle. Checking both separates the two ways this can fail: the stroke can be swallowed by the tool, or it can drag the tool instead of drawing.